The packer's limits on name and subfolder lengths are separate numbers from the installer's field sizes, with nothing tying the two together. If they ever drift apart, the installer silently cuts a file name or folder that the packer accepted. The installer's fields and the packer's checks should share one set of limits, so they cannot disagree.

When this file handles a packed file, it converts the name and subfolder to GBK and reports any character that has no GBK form. It then runs LimitProblem on both against kNameRoom, an unqualified constant that probably comes from tools/text_limits.h. That header belongs to the packer, not to the package model the installer reads. Elsewhere the model's fields, such as FileEntry::fileName, have their own sizes. If the two ever differ, a name the packer accepts could be truncated at install time.

The limits are moving into package/limits.h, and the model's field sizes get static_asserts that check them against those limits. So this file includes that header and uses package::kNameRoom for both the name and the subfolder. The messages stay as they are. Any leftover unqualified kNameRoom in other tools still needs a look. A test should pin down that a GBK name exactly kNameRoom bytes long passes and one byte longer is rejected, for both the name and the subfolder.